The helper that returns a line's current position is named and documented as if it only reads the line. In fact it also updates the stored line record, so that a line through two points follows them. Several callers, such as the points placed on a segment or line and the axial symmetry setup, call it only for that update and ignore the result. Readers can easily mistake those calls for dead code or remove them. The helper's name and comment should state plainly that it brings the line up to date. Behaviour must not change.

Today `Ligne_actuelle(Tdroite&)` calls `Actualiser_droite(d)` and then returns `Ligne_de(d)`. Its header comment reads "The line as it stands now: a line through two points follows them". That comment describes the returned value, not the mutation. Most callers use the returned `Tligne`: the intersections, projections, `point_distance_demi_droite`, `Pente`, `distance_point_droite`, `image_droite`, `perpendiculaire` and `cercle_tangent`. Others drop it. In `Point_repere`, the `point_sur_segment` case and the `point_sur_droite`/`point_sur_demi_droite`/`point_abscisse_droite` cases call it as a bare statement and then read `*d.repere`. `Regler_transformation` does the same for the axis of `symetrie_axiale`.

The problem is naming, not logic. In those bare calls the side effect is the whole point: `d.repere` has to be refreshed before `Repere_vers_absolu` uses it. A noun-like name that suggests a pure accessor makes those lines look pointless. It also invites someone to "tidy" them away, which would leave points on a line placed against a stale frame.

One alternative is to leave the function alone and have the bare callers call `Actualiser_droite` directly. That would fix the look of those few sites, but the function itself would still hide a mutation behind a getter-sounding name. Every other caller would keep that ambiguity. Another option is to split it into a pure getter plus an explicit update at every site. That doubles the call count, and a caller could forget the update before reading, which is the very mistake this should prevent. I prefer one verb-named function, `Actualiser_ligne`, that does both and says so. The header comment becomes "Brings the line record up to date … and returns the line as it now stands", so both effects are documented.

This is a pure rename, so no edge case changes. The body stays `Actualiser_droite` followed by `Ligne_de`. The argument stays a non-const `Tdroite&`. No call site changes what it passes or how it uses the result. The declaration, the comment, the definition and every call site have to move together. That covers the measure code, the line and circle recalculation, `Regler_transformation`, and the point construction in this file. I should search the whole project for any remaining `Ligne_actuelle` references, including places I haven't touched. The build will flag any that are missed.

Since behaviour is unchanged, a test should pin down the reason the update exists rather than the rename itself. Take a line defined by two points, move one of the points, and recompute a `point_sur_droite` point and a point built with `point_sur_segment`. The test should check that both land on the moved line at the expected abscissa. A similar check on an axial symmetry, where the axis passes through moving points, would guard the `Regler_transformation` path.